Sending a report through the hidraw backend blocks the caller until the report has left the device, about one USB frame, which stalls whatever is sending. Writes should return at once, with failures reported later, and the channel should be testable without real hardware.

Today `HidrawChannel::WriteReport` calls `::write` directly and retries on EINTR. Because a hidraw write blocks until the report is out, every caller waits. I'll move the blocking write onto a writer thread. It drains a fixed ring of `kQueueDepth` slots, each holding up to `kReportCapacity` bytes. `WriteReport` then only copies the report into the ring. It returns EAGAIN when the ring is full and EMSGSIZE when the report is too large. A failed background write is stored and returned by the next `WriteReport`. A non-blocking descriptor would instead push the retrying back onto callers. The destructor has to signal the thread to stop and join it.

To test this without a device, I'll declare a factory in the header that builds the channel over two descriptors, such as a socket pair. It returns nullptr if the release mechanism can't be created. A socket peer can close, so a zero-byte read must count as an error rather than a report. Tests should check that writes reach the peer, the full-queue and oversize errors, that a write failure shows up on the following call, and that a read fails after the peer closes.